The binary and script readers each repeat the same steps to open a player's file under a size limit and report why it was refused. The binary reader also switches its stream to unbuffered in a routine that accepts streams from any caller. Opening should be shared, and buffering should be set only where the reader opens the file itself.

Today `TBinaryFileReader::open(FileName, Limit)` and `TScriptReader::open` both call `OpenPlainFile` with a local `TPlainFileOpen` and failure string, then throw "failed to open file" with that reason. I want one shared helper beside `OpenPlainFile` that throws the same message with the reason, so both readers open their files in one line. The binary reader's open names the failing line and file through `ThrowWithReason`. The shared throw names its own location and passes the reason, which already names the file. I should check whether any caller or test relies on the old wording.

The other point is `use()`, which calls `setvbuf(_IONBF)` on whatever stream it is given. `setvbuf` is only valid before any other operation on a stream, and `use()` cannot know that. I am moving the call into the plain `open(FileName)` right after `fopen`, where the stream is known to be fresh. As a result, the `Limit` path no longer turns buffering off. I still need to check whether the platform opener already arranges buffering and whether that matters for these reads.

A test should show that a refused file still throws "failed to open file" with the reason from both readers, and that reads still match the file's contents.